A check run or a skip-if-current run can call the modem current or ready when it already runs the target version, even if it is a different board from the one the package is for. A real update would stop at the board check. Both should judge the board the same way the download does, and explain any mismatch.

Today `CheckBoardClass` does everything inline. It builds "KORVEL " plus the IDS_PRODUCE_ID string, zero-filled to the 20-byte field, then calls `QueryBoardClass`. It treats a leading 0x03 as refused, and treats a field mismatch as wrong only for a firmware package. The version-only checks after the search never ask the board, so a wrong board at the target version looks current. Copying that logic into the option code would let the two drift apart. So I am giving `CMainControl` a `JudgeBoardOfPackage` that clears the answer buffer, queries the board, and has `JudgeBoardClass` in the reply decoders classify the answer.

One rule has to carry over: for a package that is not firmware, a mismatching field counts as the package's board. I test `strDloadSoftType` against "firmware" here. That probably matches `IsFirmwarePackage()`, but I still need to confirm it. `CheckBoardClass` then maps refused and other board to its existing error, and the option code can describe the mismatch. Tests should pin down three things: a 0x03 answer is refused, an exact zero-filled field is the package's board, and a mismatch counts as another board only for firmware packages.